Logging fails when the operator configures a log directory that is itself a symbolic link, as a packaged site keeping its logs under /var/log may do. The log file name is rejected as if the folder were missing. A directory reached through a link should be accepted.

When a directory is given, LogFileName converts it to backslashes, adds a trailing separator, and returns false unless FileUtil::IsDirectory(root) holds. It then builds the name with ResolveText(root, "", name). The existing comment already says links in the operator's path are his to choose, but IsDirectory probably does not follow a link at the final component, so a linked log folder fails the check. I don't want to change IsDirectory itself, because other callers probably depend on its stricter behaviour. Instead I check this one trusted path locally: stat on FileUtil::OsPath(root), which follows links, then S_ISDIR. That needs sys/stat.h, and I'll move the comment to the check and name the folder case explicitly.

Edge cases: a dangling link makes stat fail, and a link to a regular file fails S_ISDIR, so both still return false. Stat with the trailing separator should resolve through the link. I still need to confirm that ResolveText accepts a root that is a link. Tests should cover a plain directory, a symlinked directory that is accepted, a dangling link, and a link to a file.